In the image time-offset node, `getImageROD` and `getImage` each spell out, by hand, how to look up the offset (zero for all time when there is no offset node). Each also repeats how to map the input's validity interval back into the caller's time frame. The two copies can drift apart, and the interval arithmetic is hard to read inline. I want this logic to live in one place, with behaviour unchanged for both calls.

Both entry points do the same thing today. They read the offset from `m_offset` at `ctx.time`, or use 0.0 with `PxValidityInterval::FULL` when there is no offset node. They query the input at `ctx.time - offset.value`. They then shift the returned interval's start and end forward by `offset.value` and intersect it with `offset.validity`. The only difference is that one writes `result.validity` directly and the other goes through `getValidity`/`setValidity`. So the duplication is exact, and a fix to one copy would silently miss the other.

I'll add a private member `offsetAt(double time)` for the lookup. It needs `m_offset`, so it has to be a member and gets a header declaration with a short doc comment. The interval mapping touches no node state, so I'll make it a free helper `unshifted` in an anonymous namespace. It takes the inner interval and the offset result, and a comment explains why the interval moves by the offset and is clipped to the offset's own validity. I'm deliberately not merging the two methods into one template. Their result types and accessors differ, and a template would hide more than it saves.

This is a pure refactor, so existing tests should keep passing. Still, a test should pin down three things. First, with no offset node, the validity passes through unchanged. Second, with a constant offset, the interval is shifted by exactly that amount. Third, with an animated offset, the result is clipped to the offset's validity. Each of these should hold for both the ROD and the image path.